On a first start, the zodiac-rule menu shows "by age" as checked. The workspace, though, orders zodiac values by animal order whatever the menu says, so the menu and the stored values disagree. The default should be animal order, and the values should always follow the rule the menu shows. Separately, when another process changes the settings file, a running window never notices. It should pick up those changes.

Today `Settings::zodiacInAnimalOrder` defaults to false, so the menu checks the by-age item on a first start. The `Workspace` constructor, though, calls `zodiac_.setValueOrder(true, ...)` unconditionally, and the rule the user picks only takes effect once a zodiac base is chosen. The cause is that two places disagree. I could make the menu read the live zodiac order, but the stored setting is the thing that governs derived values, so the cleaner fix is to make the default true. Then the constructor, `setZodiacOrder`, and the command-line `set SxSetup` path all pass the setting through to `zodiac_`. Draws already stored keep their values until a rebuild, and the header comment should say so. The first-start menu test then expects item 0.

For outside changes I'm adding `SettingsFile::reload()`, which re-reads every key from the store. It relies on a matching reload on `SettingsStore`. A run that isn't persistent keeps its own values, so reload must not clobber them. The workspace snapshots the text of every key, reloads, and compares. If anything differs it refreshes the draws per day, the zodiac order, the next period and the targets. It resets the span start only when bolSq or intPreQi changed. Tests should cover an unchanged store returning false and a persistent-versus-transient run.